checkQuestion treats every received question shorter than a checksum the same way: it reports "Checksum is WRONG". That includes a two-byte frame, whose body is empty. A one-byte or empty frame holds no checksum at all and should fail as an invalid call, error 5. A real checksum over zero bytes should be judged like any other checksum. Only when the checksum check is switched off should a short frame fall through to the shape check. The tests should pin all of this down.

Today checkQuestion computes body as received.size() - 2 and refuses with Refusal::Checksum when body < 1 or the CRC does not match. So a one-byte frame and a two-byte frame are both reported as a wrong checksum, even though only the second has a checksum to compare. After the change, a negative body raises runtime::err::InvalidCall. A body of zero is checked for real: the checksum of the empty body is compared with the two bytes received. For "0000" that comparison fails, so the checksum refusal stays. I keep the timed-out branch first, because a time-out must still win. When noChecksumCheck is set, nothing raises, and the frame reaches the shape check.

In the table test I replace the one-byte case with "0000", labelled as the checksum of nothing. I add a loop asserting that "01" and "" throw InvalidCall, using errorOf. I also check that "01" with the checksum check off is refused as Refusal::Shape. The fuzzer has to catch the new error and allow only this case: not timed out, checksum check on, size under two. Its header comment should mention error 5.